In Form14, the five legal-status radio buttons inside the Frame1 group box are drawn in the default font size. Their captions are too wide to share the frame's width with the mapping list and Text17. Each caption sizes its button, so the row overflows or collides. The options should fit side by side in the frame.

Right now each QRadioButton in Frame1 gets its geometry from tw() and is then resized to its sizeHint width. The caption text alone therefore decides how wide each option is. With the inherited widget font, the hint comes out larger than the layout can afford. Together, the five captions, the mapping list and Text17 exceed the frame's width. I keep the sizeHint-based width, because that is what lets each option be exactly as wide as its text. What I change is the font the hint is measured with. I build a 7-point copy of the form's font once, before the loop, and apply it to every option. I apply it before the resize so the sizeHint already reflects the smaller text.

Shrinking the hard-coded widths would not help, because the resize replaces them with the sizeHint width. Scaling the whole frame would move the neighbouring controls. I also set the font per option rather than on Frame1, because a font on the frame would probably also shrink the group box title. The black colour style on the options stays as it is. The mapping list and Text17 may need the same smaller font, or adjusted positions; I still need to check those. A test should confirm that the right edge of the last option stays within the frame and does not overlap the controls after it.